The way-out probe program that the way-out tests drive can only owe debts, pay one, and leave. It has no way to exercise a piece of work that must either finish whole or not start once the program is ending. Ending signals can land while such work is under way. The daemon's user library task needs exactly that guarantee: its replace-and-notify step must never be cut in half by an ending signal. So the probe should let a test start such a step from another thread, send an end signal in its middle, and check two things. The step must complete before the debts are paid, and every later step must be refused.

Today the owe mode of the probe reads lines from its input. "pay" pays debt 2, "end" leaves with status 3, and an end signal leaves with 128 plus the signal number, printing "steps ended". Each debt's payment builds a loadWordlib signal on the session bus inline in its lambda, so the tests can read the order of payments off the bus. Nothing here touches WayOut::RunStep, which runs a step under the way out's mutex and returns false once m_leaving is set. The daemon's ReplaceUserWordlib now relies on that call, so the probe needs a way to prove its ordering.

I'll pull the bus signal out into sendLoadWordlib so steps and debts report on the same channel. A new "step" line detaches a thread that calls RunStep with a body that prints "stepping", sleeps 300 ms and sends "step". The thread then loops, sending "late-I" every 5 ms through RunStep until one is refused. The test waits for "stepping" and then kills the probe, so the signal lands inside the step. The long sleep gives the way out something to wait for, and the loop shows refusal actually happens rather than merely being possible. The loop must end on RunStep's false return, not on a count, because the probe is about to exit anyway. A detached thread avoids joining at exit. The I in "late-I" tells how many steps ran before leaving began.

The test row expects "step" before debt-1, debt-2 and debt-3, with any "late-I" lines set aside. How many slip in before leaving begins depends on timing, so the test must filter them rather than count them. Any late-I must come before the debts, never after, and the status must be 128 + SIGTERM. The header comment of the probe has to describe the new line too.